The bad-input tests push every kind of unreasonable text through the fixed fields and check that the values, the arc template and the disks still come out whole. The custom disk that `strobe` draws is not covered. Its options are `--outer-bars`, `--inner-bars`, `--caption1` and `--caption2`. A malformed count or a strange caption there could crash the tool, leave a broken PDF, or be refused for the wrong reason, and nothing would notice. I want the same kind of coverage for those four options. Any text should still give a valid one-page PDF. The exception is a bar count above 10 000, however it is written: that must be refused with "The number of bars must be 10000 or less.", exit code 2, and no file written.

Today, `BadInput` is instantiated over `AllCases()` and covers the ordinary fields. It takes each text from `BadTexts()` and checks that the values, the arc template and the disks are produced whole. The custom disk options on the `strobe` command never get those texts. Under-tested paths like this are where a parse of "1e400" or ten thousand digits can throw, wrap around, or leave a half-written PDF.

I'll add a second parameterized suite beside the first instead of widening `BadInputCase`. The existing case type is shaped around the arc and value outputs. The custom disk has one output file and one possible refusal, so its own case type can stay small: a name, the option strings, and a `Refused` flag. The cases come from crossing the four option names with every `BadTexts()` entry, so any text added there later is covered here automatically. Each run uses a fresh folder and calls `RunTool` with `strobe -o <path>` plus the options. On success it asserts exit code 0, `CheckPdf(...).Valid` and exactly one page. The folder is removed only when there is no failure, so a broken PDF stays around for inspection.

The refusal is the delicate part. Counts are expected to be capped: a value above 10 000 stops the run with exit code 2 and the message "The number of bars must be 10000 or less.", and no PDF is created. I mark as refused only the entries whose name is "Overflow" or "TenThousandDigits", and only for the two options ending in "bars". The same texts in a caption must still produce a disk. I should check that those two `BadTexts()` entries really parse to something above 10 000 and nothing else in the list does. If one does, the table needs updating rather than the tool loosening.

Test names need care. gtest accepts only alphanumerics and underscores, so I join field and text name with an underscore and turn each '-' into '_'. I also add a few hand-written cases the generated ones miss:
- Both captions set to 300 characters of non-ASCII text, mixing two-byte and three-byte UTF-8 characters (750 bytes), to test text measuring and embedding.
- Fractional counts, 160.5 and 161.5.
- The 50 Hz counts, 180 and 133, with an empty caption1.
- Zero outer bars and INT_MIN inner bars, which should give a disk with no bars rather than a crash or a refusal.

While I'm here, I'll rename the existing name-generator lambda's parameter from `info` to `row` so the two instantiations read alike. That has no effect on behaviour. The tests should pin down three things: every non-refused input gives exit 0 and a valid single-page PDF; the refused inputs give exit 2, the exact message on stderr, and no output file; and a refused run writes nothing at all.